When native code creates a coroutine with `newThread()`, hands the Lua thread to a script, and then drops its own wrapper, a later `coroutine.resume` from the script can break. Bound methods called inside that coroutine still look for the released native state. Scripts should be able to keep and resume such threads safely, and bound calls should keep working after the native side is gone.

A bound method has to map the calling `lua_State*` back to some native object, so it can report errors with the right call stack and reach the interpreter. For threads made through `newThread()`, that lookup probably ends at the `LuaState` wrapper made for the thread. Once the `lang::Ptr` holding that wrapper is released, the Lua thread can live on, because a global like `kept` still refers to it. The lookup then finds a dangling or stale entry. I need the per-thread link to be dropped or made weak when the wrapper is destroyed, so that the lookup falls back to the owning interpreter rather than the dead object. The wrapper's destructor, and wherever the thread is registered, both need a look.

The test should set this up: a worker that yields before calling `obj.count()`, with its thread stored in a global. It resumes the thread once from native code, drops the `Ptr`, and then resumes from script. It should check that `ok` is true, that `counted` is 1, and that the main stack is left balanced at top 0. That also shows the thread handoff through `lua_xmove` and `lua_setglobal` leaves no residue on the stack.